When adding a word in the add/remove word dialog, the user must either type its phones or name a known word it sounds like. Leaving both fields empty only produces the error "Enter a pronunciation or a known word." For most new words the spelling already suggests a reasonable pronunciation. Adding a word should work with only its spelling, so that vocabulary can be added quickly.

Today the dialog takes the phones from the Pronunciation field. If that is empty and SoundsLike has text, it asks `engine->LookupWord` and throws when the word is unknown. If `p` is still empty after that, it throws the "Enter a pronunciation or a known word." error. So a bare spelling is always refused. A letter-to-sound routine already exists in the project, declared in lts.h, and `LetterToSound` takes and returns `std::string`. I'll include that header and, when no pronunciation was typed, fill `p` from the spelling, converting `w` with `toStdString`/`fromStdString`.

The fallback runs only when SoundsLike is blank too. If the user named a sounds-like word and the lookup failed, the existing throw has already fired, and even past it I don't want to quietly swap in a spelling-based guess for what they asked. The final empty check stays, since `LetterToSound` could return nothing for odd input such as digits or punctuation; I still need to check what it does there. The placeholder text should tell users that empty means "from the spelling". A test should cover three things: a spelling-only word gets the generated phones and is saved under `kWordsGroup`; explicit phones still win; an unknown sounds-like word still errors.